When one DocumentFinder searches picture after picture, the foreign-colour map it keeps as a working buffer is probably reused from an earlier picture instead of being worked out again, so later searches can judge colours against the wrong picture. Each picture should get its own map, computed at most once. Separately, isPlainStrip and isBandWithRim each sample brightness and colourfulness along a strip in near-identical code, and should share one sampling routine so they cannot drift apart.

foreign_ sits among the preparation buffers that are kept from picture to picture, and its comment says it stays empty until foreignColours() is asked for. So "empty" probably doubles as "not computed yet". Once it has been filled for one picture it is never empty again, and prepare() does nothing to it; it clears checked_ and the sides_ flags and, after a small picture, releases small_. The next picture therefore probably gets the previous picture's map, which still needs a check in foreignColours(). Releasing foreign_ in prepare() would fix that, but it would throw away the allocation, which is exactly what keeping these buffers is meant to avoid. Instead I add a foreignKnown_ flag, reset it in prepare() next to the sides_ reset, and drop "empty until asked for" from the comment. foreignColours() still has to be changed to check and set the flag rather than test emptiness.

For the strips, I pull the loop into stripSamples(a, b, samples). It covers the middle 80% of a->b with at least 4 samples, skips points outside the picture, records each sample's fraction along the strip, and fills the shared stripBuffer_. StripSample has to be declared before that member, so it moves up beside it. isPlainStrip keeps its n < 4 rejection, now using the buffer's size. isBandWithRim still computes its rim width and blur check, then probably samples along the midline between its two edges. Because the buffer is reused, a result is only valid until the next call. Tests should show that a second picture with different colours gets a fresh foreign map, and that both strip checks give the same answers as before, including for strips that run partly outside the picture.